The launcher cannot resolve links in Windows paths the way it already does on Linux. A game folder where a part such as "Data" or a whole share is a junction or symbolic link is not followed to the place it points at. Files under it are then judged by the wrong location. I want link resolution on Windows to match Linux. It should read where each junction or symlink points, including chains of links, while leaving names that do not exist untouched. It should handle drive-letter and `//server/share` roots correctly. Cloud placeholder files should count as ordinary files.

This Windows file currently converts paths to the wide system form with `systemPath` and builds full paths with `fullWidePath`. It has no way to tell whether a path component is a link or where that link leads. The Linux side is gaining two per-platform hooks in `detail`, which the shared link-resolving code probably walks component by component. `lookAtLink` uses lstat and readlink, and `rootLength` returns 1 for a leading slash. I need the same two hooks here so the shared walk compiles and behaves correctly on Windows.

For `lookAtLink`, I first call GetFileAttributesW. An invalid result gives an empty look, meaning the name is not there. No reparse bit means `NotALink`. Otherwise I open the link itself with `FILE_FLAG_OPEN_REPARSE_POINT`, plus backup semantics so that directories open. I then ask FSCTL_GET_REPARSE_POINT for the raw data in a buffer of MAXIMUM_REPARSE_DATA_BUFFER_SIZE, trimmed to the returned size. If the open or the read fails, the result is `Unreadable`. I avoid GetFinalPathNameByHandle and std::filesystem::canonical because they reach through the link and fail when later components are missing. Reading the link's own data works one step at a time. I keep the byte parsing in a separate `linkOfReparseData` that takes the data and the link's path. That lets tests feed it synthetic buffers, and the path is needed to place a rooted target such as `\Shared` on the link's drive.

`rootLength` works on forward-slash full paths. "X:/" gives 3. For `//server/share/rest` it covers everything through the slash after the share, or the whole string when nothing follows the share. An empty server or a missing separator after the server gives 0. This file needs winioctl.h and vector. The tests should pin down these cases: device and UNC junction targets, relative and drive-rooted symlinks, volume-GUID targets being unreadable, truncated data being unreadable, and a cloud tag being `NotALink`. A real junction test should also follow a link that loops back on itself and pass missing names through. It should skip where junctions are unsupported.